In the machine-preset dialog, a save, recall or delete changes the preset names on screen and in the model right away. If the link drops before the processor answers, those names stay changed even though the processor never got them, so the list shows names the device does not hold. The same happens when the link went away while the dialog was open. The action should report the lost connection and leave the names alone. If the link ends mid-batch, the names the action touched should return to what they were.

Today LoadPreset checks only g_bOnline and the view, copies the stored name into the live slot and calls ReadPreset. SaveAsPreset writes the new name into g_PresetImages and the grid before SendPreset. DeletePreset clears the name locally. None of them look at m_pView->m_bConnected, and nothing undoes these edits if the frames go unanswered. Before each action I will add a check that shows the view's connection-failure message and returns when no link is open. For delete, the Delete key may already have emptied the cell, so that path also puts the stored name back in the grid. Before changing anything, I snapshot the names the action touches: the stored name of the selected preset for a save or delete, the live name and CurrentPreset[0], all read under g_csModel. I tag the snapshot with m_pView->m_nBatch once the batch is queued.

The view already knows when a batch dies with the link. So the form gets an OnBatchFailed hook that forwards to the dialog, which restores only if the failed batch number matches its own. That way a stale or unrelated batch cannot roll back newer names. Restoring writes the names back under the lock, refreshes that preset's grid row and invalidates. I prefer this over re-reading names from the device, since no link exists at that moment. The disconnect paths must call the hook and drop pending writes. A test should confirm that every disconnect clears the pending flags and leaves nothing to write.